Today lmps can list shows, revisions and files and download a revision, but it cannot send a folder up as a new revision or fetch a revision's thumbnail. Downloads also run over a single connection with no rate cap and always print progress. Please add upload and thumbnail commands, parallel transfers with a cap on connections, an optional bandwidth limit, and a quiet mode for scripts.

The args struct only knows host, port, user, json, help, the command with its operands, and category and style for "revisions". Upload needs more. It takes category and style too, plus the path of the project file inside the folder. Thumbnail needs a scene index. The transfers need a connection count, a rate limit and a quiet flag. I am adding fields with plain defaults, so unrelated commands see no change. The defaults are a jobs count of kLmpsDefaultJobs (4), a limitRate of 0 meaning no limit, index 0, and an empty projectFile. kLmpsMaxJobs (32) is the upper bound the parser checks. The header comment has to say which options belong to which command, because the parser rejects options given to the wrong command.

The parser and usage text must change together. The tests should reject a jobs value of 0, 33 or a word, and reject a limit-rate of 0 or "5X". They should also reject --index on upload, --project-file on thumbnail, --style on files, a negative index, and an empty project file. On the valid side, limit-rate "20M" must become 20 * 1024 * 1024 bytes, and "-q" must set quiet. The usage text must mention upload, thumbnail, --jobs, --limit-rate and --quiet. The commands then read jobs and limitRate for the session pool and the rate limit, and quiet decides the progress display.